The re-ask pacing for map tile kinds misbehaves in several ways. A pause can look unfinished after a long idle stretch, because the 32-bit millisecond tick wraps, and then a kind may stop asking for weeks. Only requests sent after a failure count toward the pause, so a replaced, hung or late-failing request lets the next one go at once. After a refused ask, nothing makes a pass ask once the pause ends. A traffic tile request queued behind one that then fails can go out during that failure's pause. All of these should pace correctly.

Today CZVDReaskPacer keeps m_nPauseEnd as a 32-bit tick. MayAsk compares it with GetTickCount through a signed TickDiff. Once the kind has been idle longer than half the tick range, about 24.9 days, that difference turns negative. MayAsk then reports the pause as still running until the tick comes round again. I want the pause end as a 64-bit millisecond value from the process clock, Clock::Current().NowMs(), so no wrap can hold a pause. That also lets a test drive the pacer with a ManualClock.

Next is what counts as a failure. Sent() returns early when m_nFailures is zero, so only requests sent while answers are already failing raise the count. A request that is replaced, hangs, or fails long after it went out leaves the count at zero, and the next pass asks straight away. I want Sent to always increment and set the pause end from now, so a request counts as failed from its sending until Sound resets it. Failed keeps its rule that a count of zero becomes one. That covers a request sent before a sound answer reset the count. Failed then restarts the pause from now, because the answer came late.

Third, a refused ask leaves nothing behind. A still view only learns to look again because Pause arms the timer on every Failed or counted Sent. A moving view's later pass may find nothing new and skip the ask, even though the kind owes one. So I make MayAsk non-const: when it refuses, it records that an ask is due and arms a reminder for the pause end. Failed marks the ask due as well, and Sent clears the mark. A new TakeDue returns true once, when an ask is due and the pause is over. The grid store and the data TMP store expose it as TakeReaskDue under their own locks, so the caller's pass asks with or without load. Remind only rearms the timer when the target pause end has changed. That way every refused pass does not kill and reset the timer, which would keep counting from the timer thread's last look. Sent no longer touches the timer at all.

Because MayAsk now has side effects, WorthAsking must not call it first. Otherwise a pass that wants nothing would still mark an ask due. I first work out whether there is anything to ask, an unrequested id or an idle client, and only then consult the pacer. That means WorthAsking loses its const too.

The traffic dataset needs matching changes. RequestRest has to call Sent after a successful Send, or its requests never count. RequestTiles currently refuses during a pause even when the dataset is busy. Instead it should let the mission queue behind the request in flight. MayStart already drops a queued tile mission while the pause lasts, and its now non-const MayAsk arms the reminder, so the view asks again afterwards. Its own TakeReaskDue still has to be wired into the pass. The map control's pass code probably needs a look to make sure each kind's TakeReaskDue is consulted.

Tests should pin two things. One feeds the pacer idle spans across the danger zone: 1 s, 24, 25, 40, 50 and 75 days on a manual clock. After Failed, MayAsk must refuse, and after the span it must allow. The other makes the first traffic answer fail after a delay long enough that a second request queues behind it. Only one request should reach the service during the pause. Then the traffic event should arrive, and the view's next ask should go out as the second request.